While a headline fetch runs, only the new headline rows wait for the window's next chance to catch up. Other updates the fetch makes, such as selecting a node in the site tree, choosing the headline to select and changing the window title, are probably applied to the widgets at every step, so the fetch pays for view work the user never sees. All of these updates should wait for the next chance in the same way. At each chance, before any message box and when the fetch ends, the window should look exactly as if every step had been applied at once.

Today the adapter gathers the items made since the last chance in unlisted_ and remembers the last row asked for in selected_row_. ShowRows then lists those items in one go and selects that row. That covers rows only. Selecting a node in the site tree and setting the title probably still go straight to the widgets, so every step of a long fetch costs repaints and view bookkeeping. That is the same cost the row buffering was meant to avoid. I want one place that brings the whole window up to date. So I rename ShowRows to ShowProgress, and it will list the pending rows, select the pending row and node, and set the pending title.

Only the last request of each kind matters, so I keep pending values rather than a queue. The node is a std::optional<TreeNode>, where nullopt means no request and an empty node means the selection is cleared. The title is a std::optional<std::string>, where nullopt leaves the title alone. Rows must be listed before the row selection is applied, because the selected row may have been made since the last chance. I also stop using the private HeadlineItem class and use the shared BytesItem from tree_items.h. It keeps each column's bytes and answers display, tooltip and decoration queries on demand from one BytesItem::Images array that all rows share. With that, QIcon and the QTreeWidgetItem forward declaration are no longer needed here. In the same spirit, FillTree will build its top-level items apart from the tree and add them with addTopLevelItems in one call.

The callers must follow the rename. RunFetch calls ShowProgress in the catch branch before ShowError, so the message box appears over a window that is up to date, and it calls it again after the fetch. The test helpers that add or select rows need the new name as well. ShowProgress must also reset each pending value once it is applied, so that a later chance does not apply it again.

Tests should pin down that a node selection, a cleared selection and a title made during the fetch all appear after ShowProgress. With a serve interval of 0, they should also appear at every chance. The existing tests should still see the same rows, icons, links and selected row.